Every `down` currently starts wg-quick, even when no tunnel is up and nothing remains to tear down. Connecting probably begins with such a down, so every connect pays for a wg-quick start that does nothing useful. When no trace of a tunnel is left (no run file, no table record, no saved resolver state, no link), `down` should skip wg-quick. It should still remove the private key and the owner record, log each removal before it happens, and succeed. If any single remain is present, wg-quick must still run.

Today `HVVPNService::disconnect` first removes a hv0.conf that the helper did not write. After that it always calls `runToolForStatus(disconnectCommand())`, so wg-quick starts whether or not anything exists to undo. With nothing left, the only useful things wg-quick does are deleting the key file and the owner record. That start cost probably lands on the first step of every connect. The question "is anything left?" is already answered in one place: `TunnelTeardown::anythingLeft` checks the name file, the resolver state, the table record and whether `if_nametoindex` finds the link.

I don't want a second copy of that check in the service, so I'll move it into a shared `TunnelRemains::any(name, runDir, resolverDir)`. The teardown calls it with its own directories. The service calls it with `Paths::wireguardRunDir()` and `Paths::resolverBackupDir()`, which means both read the same four signs. The short path comes after the foreign-config removal, so that check keeps running first. For each of the configuration file and `Paths::wireguardOwnerFile()`, it `lstat`s the path and skips quietly if the file is absent. Otherwise it logs `[HalvernHelper] rm -f <path>` and unlinks. Using `lstat` means a dangling symlink is still found and removed rather than skipped. If unlink fails with anything other than ENOENT, the service logs it and completes with the usual disconnect failure text. Otherwise it completes with no error.

This breaks an assumption in the test fixture. Existing `down` tests expect the fake wg-quick to be recorded, but in a fresh root nothing remains, so wg-quick would never run. The fixture's setup will write a table record ("51820 4") under var/run/wireguard through `leaveTunnelRemains()`, since only wg-quick reads that file. The repair test wipes `root_` for every case, so it has to lay the remains down again after each wipe. The log-level test elsewhere drives the service directly. It needs `HALVERN_ROOT_PREFIX` pointing at a temp dir that holds the same table record, and it must unset the variable at the end.

The new test removes the table record and brings the tunnel up so the config and the owner file exist. It then clears the record file and runs `down`. It expects exit 0, no tool recorded, and both files gone. In the log it expects the `rm -f` line for the config to appear before "  successfully disconnected". Then it checks each remain alone (the run file, the table file, and var/lib/halvern/hv0.dns): one empty file must be enough for `wg-quick [down] [hv0]` to be recorded, and the file is removed before the next case.

The test can't create the link itself. It relies on no hv0 interface existing on the machine, which probably holds, but that part of `TunnelRemains::any` stays covered only through the teardown. I also need to confirm that the resolver directory the test writes to matches what `Paths::resolverBackupDir()` resolves under the prefix.